Parts of the source don't follow the project's formatting. Some lines run past the column limit, and the ternary chains in `ValueFormat::text` for Note, Pan and DryWet are laid out by hand and inconsistently. Bring them into line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In `ValueFormat::text`, the Note case puts its `+` continuation under the opening `return` expression with extra indentation. The Pan and DryWet cases write the inner part of a nested conditional as a single long continuation line, so the second `?:` sits on one row and is hard to read. The formatter would lay these out differently. Running clang-format over the tree changes this file along with the tests, the export code and the lock and clipboard helpers, so I am treating this as a pass over the whole project rather than a local edit.

Only whitespace and line breaks change here. Each `:` branch of the nested conditionals goes on its own continuation line, aligned the way the formatter wants. The string literals, the `noteNames` lookup, the `std::floor` octave offset and the order of the branches stay exactly as they are, so the returned text does not change. Because behaviour does not change, no new test is needed. The existing value-text tests should simply keep passing, and a format check can confirm nothing drifts back.